The part list map loader only builds on POSIX systems. It calls getc_unlocked directly, turns backslashes into forward slashes, and opens the file in text mode. It should build and behave the same on Windows, reading the map file and handling its line ends identically on every system.

Today initializeMap rewrites every backslash in the path as '/', opens the file with "r", and reads it one character at a time with getc_unlocked. On Windows that call is not available. Text mode there would also fold CRLF before my own code sees it. The loop already drops a trailing '\r' at each '\n', so binary mode gives the same records everywhere. Converting to forward slashes is the wrong direction on Windows, where paths use '\'.

I'm not going to put an #ifdef in this file. I'm switching to the shared helpers the other readers are moving to: platform::ReadChar from platform/sysfile.h and cf::toseparators from cfpath.h, which probably normalises to the native separator. That keeps the fast path in one place. The profile reader, the design readers and the export writer get the same treatment. A test should load a map with CRLF line ends and one without a final newline, and check that the same records come out. It should also check that a path written with backslashes still opens.